The reader for segmented MARC files still loses records, or leaks segment framing, in a few layouts that plain files handle fine. A record whose segment header is damaged is dropped even when the record itself stands whole after it. A whole record in a single segment can go missing when a line longer than 16 octets, such as a date and time, follows it. A record with blanks at leader/05-11 can be lost when the next record is damaged. A file cut inside its first record's second segment can yield a piece that contains segment header octets. Every sound record should come out, and no delivered piece should contain a segment header.

At present a record's first segment is recognised in `IsRecordSegmentShape` by one combined test: a readable segment header of type 0 or 1, a segment length of at least `2 * kNumberWidth`, the record's five length digits, and leader codes after them. When the leader has no codes (blanks or damage at 05-11), `IsCodelessLeaderAt` takes over. It works from the octets after the segment header, checks the "45" at leader/20 and the base address, and caps what it reads at the segment's length from `header.Length`. Because it depends on a segment header it has just read, it can only vouch for a leader that sits right after a sound header.

That explains at least the first symptom. When a segment header is damaged, the record behind it has no header to anchor it, so the structural check never runs on it and the record is skipped. That is the record of length 942 missing from the expected list for `x2_whole_segment_typed_x_file_read_plain.mrc`. The blank-codes case probably comes from the same dependence, where the record's limits come from a header that may not describe them. For the long trailing line and the cut file, I expect the cause lies in how the scanner resynchronises after a record and where it bounds a piece. I still need to look at that path rather than assume.

I'd rather not add a second structural check for records with no header, because it would drift from the existing one. So I split the logic. `FirstSegmentHeaderAt` reads only the header (type, minimum length, record length digits), and `IsRecordSegmentShape` becomes that plus `LeaderCodesAt`. `IsCodelessLeaderAt` then takes the leader position, the record length and an `end` marking the octets known to belong to the record, instead of a header and its offset. The same check then serves a leader after a segment header, where `end` is the segment's end, and a plain record after a damaged header, where `end` comes from elsewhere. The old `header.Length < kNumberWidth + kLeaderLength` guard becomes a leader-fits-before-`end` bound, and the data span becomes `min(end, s.size()) - leader`. Every caller has to compute a sensible `end`, and I need to check each one.

Edge cases to watch. `end` can run past the buffer in a truncated file, so it must always be clamped with `s.size()`. The check must still reject a leader that is all digits, or a base address larger than the record length. A file cut a few octets past the second segment header must not turn that header into the tail of a delivered piece. Status at leader/05 may be a letter or blank, and both must work.

The existing table case changes to expect 942 between 1487 and 994, with a comment that the record behind the damaged header comes out as a plain one. I'm adding three tests. The first writes ten records in 1000-octet segments and puts a 17- or 21-octet date line after each type 0 or 3 segment, with status both letter and blank, and expects every record. The second gives all records blank leader/05-11, damages leader/05 of records 1, 4 and 7 in turn with a field terminator, and expects all the others. The third cuts one record written in 300-octet segments at 306, 320 and 500, and asserts that no piece contains the header octets at 0 or at 300.

Together these pin the promise from both sides. Nothing sound is dropped next to damage or noise, and nothing from the segment framing appears inside a delivered record.